The test fake of the cloud catalogue has no way to act like a broken service that answers every goods page with the goods of the first page. Tests need that behaviour to check that the goods synchronisation never stores the same good twice when replies repeat.

Today the fake catalogue answers a goods request with the page the request asks for. It can report an odd "totalCount", fail pages, give odd-typed keys, attach pictures and send slow bodies, but every page always carries different goods. The sync side now stores goods by id through GoodsStore, and a good whose id is already stored replaces that row. Nothing can test this against a cloud that repeats itself. I am adding a knob to the header that makes every page number be answered with page 1. I also have to update the knob list in the header's opening comment.

The simplest place to do this is the page handler. When the flag is set it passes 1 instead of the requested number to state->page and keeps the requested page size. totalCount is left as it is, so the run still expects many pages. That is the case that matters: a sync that pages through the whole count must end up with only page 1's goods stored, once each. A test should pin down the stored row count and pagesAsked. I am making it a plain setter with no argument because a test never needs to switch it off.